OpenGL extension entry points are loaded into a global table owned by the renderer, and they stay set after the window closes. Code that draws, such as the background, should reach GL entry points through one shared source. That source should include the framebuffer-object functions and should be cleared when the context goes away, so stale pointers are never called.

Right now DrawBackground reads GlExt.glActiveTextureARB from gl_extensions_c.h. That global is declared alongside the renderer, and the renderer's LoadExtensions fills it. Nothing resets it in ReleaseGLWindow, so after the window closes the multitexture pointer still looks valid. The same GlExt pattern also appears in PlainTexturingState, BindSlot and the renderer test. I'm moving the table into its own unit, gl_functions_c.h, with an accessor Gl() in place of a global. The renderer calls LoadGlFunctions when it creates a window and ForgetGlFunctions when it releases one.

In this file that only means swapping the include and reading Gl().glActiveTextureARB. The null check stays where it is. This matters now because the pointer becomes null after release, so the guard still skips the second-unit disable when multitexture is missing. The tests should pin two things: after release the entry points are null and Complete reports false, and extension names match only as whole words.